An anonymizing run masks the files of its list one at a time, so a run over many files is slow. It should be able to mask several files at once. The results must still appear as they do now: each copy takes its output's place in list order, and reports and progress are heard in that order. A copy that is never placed must leave nothing behind.

Today WriteMaskedCopy does everything for one file in one go. It lists addresses if that has not happened yet, checks that the output can be written, and creates a PendingFile with the input's permission bits. It then writes both passes through the result writer, places the file, records resultIdentity_ and fires the share listener with 1.0. Because placing is welded to writing, a job running on another thread cannot finish its copy and then wait for its turn. The placing step has to be split off. I will move everything up to the end of the passes into PrepareMaskedCopy. It returns a PreparedCopy holding the pending file in a unique_ptr, so it can be moved between threads, along with the counts and the input identity as it was opened. The last of these lets the run's thread check the input again before placing.

WriteMaskedCopy then becomes prepare, then Place, then record the identity and notify, so MaskFile and single-file callers behave as before. An edge case: a copy that is dropped without being placed must be removed, and that depends on PendingFile's destructor, which I should confirm. The parallel runner places copies in list order. Tests should pin down that options are read in list order as each entry starts, and that some entry failures are arranged between entries, which only a run with one job sees.